Switching a dataset's index fields back to the order it had just before, for example with a second click on a column title, or a page reading its last Ref in Ref order, sorts all the held rows again. When nothing has changed since, that toggle should be instant, with the current row kept.

Today setIndexFieldNames stores the new RowOrder and, unless the fields are the same, calls sortKeepingCurrent. That sorts every held row by the new keys and then finds the current row again by its seq. Flipping between two orders therefore costs a full sort each time, even though the rows as they stood in the previous order were already known a moment ago. I want to keep one spare copy of the rows in the previous order. It records which fields it is ordered by and the HeldRows version it was taken at. If the new order's fields match the spare fields and the version is unchanged, I swap the spare rows in. Otherwise I copy the current rows into the spare slot and sort. Either way the spare then takes the previous fields and the current version. A general cache keyed by many orders would hold too many copies of the rows, so one spare is enough for the toggle case.

The version check matters. Any post, insert, delete or move must bump it, otherwise stale rows come back. That probably needs a look in HeldRows. close() must clear the spare. The lookup of the current row by seq moves into a shared rowOf helper. Tests should cover three things. Toggling A→B→A returns the same rows, with the current row still at the same seq. An edit between the toggles forces a real re-sort. Reopening after close does not reuse old rows.